The stations CSV file and the stations database table handle the IDF equation's columns (idf-K, idf-m, idf-t0, idf-n) all-or-nothing. As soon as one of the four is in the header, the other three are required, and the file is refused at the header with a message such as `falta a coluna "idf-m" no cabeçalho`. That happens even when no row uses the equation. I'd like a missing IDF column to read as empty, the same way idf-fonte already does. An incomplete equation should then be reported on the row that actually has one, and stations that only use the Pfafstetter constants should load.

Today the CSV reader uses idfColumnsOf to collect the IDF positions into an IdfFileColumns. It checks whether any of kIdfColumns is named in the header, and if one is, it calls columnOf for every one of the four. columnOf requires each column, so a header that has idf-K but no idf-m fails on line 1. The source column is already optional, and a missing one gives an empty text. The database side, in stationColumns, follows the same pattern: it checks any_of with findColumn and then calls requireColumn for each IDF column. The all-four-or-none rule is therefore enforced by column structure and not by data.

I want each IDF column to be optional on its own, the way the source is. The aggregate struct then has no reason to exist. A small optionalColumn helper does the job: it returns columnOf's index when the trimmed header names the column and nullopt otherwise. Going through columnOf keeps whatever checks it applies when a column is present. In readStationsCsv I'll fill an array of four optionals and one optional for the source. The row loop keeps producing empty strings for absent columns. I considered keeping the struct and only dropping the any_of gate, but a struct holding five independent optionals adds nothing. On the database side I'll simply assign findColumn to each idf slot, and I'll update the StationColumns comment and the header documentation to match.

Completeness still has to be checked somewhere, and that now falls to stationFromTexts on each row. A row that gives idf-K but has no idf-m column sees an empty idf-m and should fail with "linha 2: a equação IDF está incompleta: falta o valor de \"idf-m\"." A row where every IDF field is empty should fall back to the constants. A blank source has to count as no equation, which the database test probably relies on. Files and tables made before the IDF columns existed keep working, because every slot is nullopt.

For tests, the old CSV case for a header missing idf-m becomes a row-level case with a header containing only idf-K and a row with K=9, expecting the incomplete-equation message on line 2. In the SQLite test, the table should carry only idf-K, idf-n and idf-fonte. It should still report Mista's mix and Meia's missing idf-m. It should also load a station with NULL IDF values and a source of a single space as the plain coefficients 7,6,5,4,3,2,1.